Running a SQL evaluation is slow and memory-hungry on large data, because every row of the first stage is read into the program and written back into a temporary table. The column types of that table are also guessed from the values returned, so a column holding only nulls, or one whose evaluated and compared rows differ in type, can end up mistyped. Stage 1 should copy its rows entirely inside the database engine. Its columns should carry the declared types of the columns they read. An empty result must still report "no data" and leave no stray temporary table.

Today `TAuswertungSQL::Run` opens `m_run` as a `Query` under the `WriteGuard`, so every row is fetched into the program. It throws `kNoData` when `recordCount()` is zero. When `Vergleich` is set it also opens `m_compare` and reconciles the two field lists with `mergedFields`. That function keeps a type when both sides agree and adopts the other side's type for an Alpha column of size at most 1, which it treats as a column of nulls only. Two numeric kinds become `Number`, and two text kinds keep the larger size. `createTableFor` then builds a `TableDef` from the result, dropping later duplicate names, and `BatchCopy::run` pushes the rows of each query back into the new table.

The round trip through the program is the cost, and `mergedFields` is guesswork. The database already knows each column's declared type, and it can copy the rows itself with `INSERT INTO … SELECT`. I want stage 1 to be one translated statement, `m_db.translate(m_run.join('\n'))`, used twice. First I prepare it as a `Statement`, only to read its columns. For each column I take the name and `sqlite3_column_decltype`, and I create the table with that declared type, or with no type when the column is an expression. Stage 2 already types values by what they hold, so an untyped column is fine there. Then I run the same text as an `INSERT INTO` that table and take the row count from `sqlite3_changes`. The program never holds a row.

I could keep `Query` just to get field definitions and drop `BatchCopy`. But then the types would still come from the program's own reading of the values, which is exactly the guess I want to be rid of. Reading the declared types from the prepared statement avoids it. It also makes `mergedFields` unnecessary. The compared rows go into the same table, and SQLite accepts values of whatever kind into those columns. I scope the `Statement` to a block so the prepared select is released before the inserts run.

The empty case changes shape. The row count is now known only after the insert, so the table already exists when I find it empty. In that branch I commit the transaction, drop the table, remove its name from `m_tempTables` (which `newTempTable` probably registers), clear `m_stage1Table`, and only then throw `kNoData`. The two inserts run inside one `Transaction` and commit together, so the table never holds half a copy. `guard.allow(m_stage1Table)` has to come before the `CREATE TABLE`, because the guard otherwise blocks the write.

Some edge cases still need a look. The old code skipped a second column of the same name from a join; a `CREATE TABLE` built straight from the statement's column names would repeat it, so I need to check what names a join yields here. The insert of the compared rows matches by position, so `m_compare` must return the same number of columns as `m_run`; I should confirm the old copy made the same assumption. `translate` is now called explicitly for both texts, while `Query::setSql` probably translated internally, so I need to check that nothing gets translated twice.

A test should pin down several things. A query with rows fills the stage-1 table with exactly those rows. A plain column carries its declared type, while an expression column has none. An empty result throws `kNoData` and leaves no table and no entry in `m_tempTables`. With `Vergleich`, the compared rows are appended after the evaluated ones, including the case where a column is all null in one query and numeric in the other.